When the web preview tab is shown, the page is generated right away on the window's thread, and the switch blocks until generation is done. The tab should appear first, and the page should be built without freezing the UI. If a value is edited while a page is still being built, the preview must end up showing the newer page, never a stale one.

Today ShowPreview in the widget calls the model's GeneratePreview synchronously and then navigates. TFrameWebPreview::TabShown calls it directly, so the tab cannot paint before the transformation finishes. I want the tab and its web view shown in an event of their own, with generation started afterwards. I'll use a one-shot timer rather than a posted event so the window's own timers and input get a turn in between. The model then generates later, and its result comes back through the event loop. The callback holds a QPointer so a widget destroyed in the meantime is never touched.

Running asynchronously means requests can overlap. I keep a generating_ flag, and a request that arrives meanwhile only stores its lang_ and sets askedAgain_. When the result arrives and askedAgain_ is set, I discard it and generate again with the current lang_, so only the page with the newer values is shown. The scheduled start already counts as generating. When it fires, it clears both flags and generates with the latest values, which also covers any request made during the wait. I also skip showing a result if the preview was turned off in the meantime. IsGenerating lets tests wait properly. A test should edit the source while a generation is pending, request again, and expect the second text to appear.